The cross-sort sheet ("tri croisé") does not follow the study's functions. When functions are added, deleted or reordered, it only rewrites names by position, so comparisons end up on the wrong functions. The grids should instead be laid out again for the current functions. Comparisons between functions that still exist should be kept, and the user should be told. Changed grids should count as unsaved work.

Right now MajFonction is a Q_INVOKABLE that other sheets call. It reads FE_NOM ordered by FE_NUMERO and writes the names into the result grid's name column from row 1, by position. That is fine for a rename. When a function is deleted, every later name shifts up under comparisons entered for other functions. An added function just lands on the next row, and the comparison grid never grows. Patching names can't fix this: the grid layout itself has to follow the function set. So MajFonction should compare the grids against studyFunctions(). If only names differ, it rewrites them and shows no message. Otherwise it rebuilds both grids, keeps the cells of surviving pairs, recomputes manually or automatically, and reports the added and removed functions, or a change of order when nothing was added or removed.

Rather than having other sheets invoke MajFonction, I'll connect it to StudyEvents::functionsChanged. The sheet also has to take part in Sheet's save flow. hasUnsavedChanges should come from grid cellChanged and gridReset signals. gridsChanged is reset after opening, unless the grids were rebuilt at open. saveChanges needs a validating flag so that "Valider" also stores the chart picture. Tests should pin two cases: a rename keeps "H2" with no notice, and deleting F2 while adding F4 keeps F1/F3's "V1" and leaves the new pairs blank.